Some controls will not start reading a program until they receive a particular leader, and will not treat it as finished until they receive a trailer. Today a send only writes the program's lines, each ending in the machine's end of block, followed by the run-out of NULs. Each machine should be able to configure a leader and a trailer. The leader goes out once, before the first line sent. The trailer goes out right after the last line's end of block and before the run-out. Neither should count as program bytes or as a line. A send stopped before its last line must not send the trailer, so a partial program never looks complete to the control.

Right now `SendOutput` is built from the port, the pace, an end-of-block string, a streams flag and a queue limit. `startLine` only records the line view, whether it has an end, and resets `m_pos`. `done()` is true once `m_pos` has passed the line plus one slot for its end, or, during run-out, once no NULs are left. `begun()` looks only at `m_pos`. Nothing can be written that is neither program text nor run-out. `SendSettings` lives in the send job's header, and `SendSettings::of` only copies delay, end of block, flow mode and streams.

The simplest alternative would be new phases in `SendJob`: a leader phase before the first `startLine` and a trailer phase before `startRunOut`. I don't want that. The stop rules depend on "a line begun is finished whole", and the trailer must go out exactly when the last line does, never after a stop. So I'll make the leader and trailer part of the first and last lines inside `SendOutput`. `startLine` gets a `last` flag. The leader is attached only on the first `startLine` call (an `m_started` latch), so a send that starts mid-program still sends it once. `done()` then requires the leader, the line with its end, and the trailer all to be written. `begun()` must also count leader progress, otherwise a stop after a few leader bytes would drop the line and leave the control half-started. Because a line that is begun is always finished, a stop before the last line never reaches the trailer.

The framing bytes should pace like a line. Streaming, they go as much as the room allows. Paced, they go one byte per write. A small helper that bounds `mid()` by room and by either the remaining bytes or 1 covers both. In `write()`, framing pieces advance their own position and `continue` before `m_bytesSent`, so they never count as program bytes. I also need to check how the write loop handles an empty piece when room is 0, since framing now goes through the same path.

Edge cases: an empty leader or trailer should cost nothing, because the position checks pass at once. A one-line program gets both. A last line without an end still gets its trailer after its text, because `lineDone()` depends on `m_hasEnd`. Since `SendOutput` now needs the whole settings, `SendSettings` moves into its header along with `of`, which also fills leader and trailer from the machine config. The job header then drops its machineconfig include, its constructor passes `settings`, and its `startLine` passes `m_line + 1 == lineCount()`. The config side needs leader and trailer keys and dialog fields.

Tests should pin down these points:
- The leader is written once, before the first line, including when the send starts past line 0.
- The trailer comes after the last end of block and before any NULs.
- Neither leader nor trailer is counted in `bytesSent`.
- Paced framing is written one byte per write.
- Stopping before the last line sends no trailer.
- `begun()` is true after only leader bytes.